The printed spirometry hard copy looks cramped. The bold column headings above the value columns do not fit their columns and get cut off or run into each other. In the footer, the Insp/Exp condition values run into the Baro/RH captions next to them. The on-screen analysis page has similar truncation. The printed report is what goes into the record, so every heading and every condition value has to be readable and must not overlap a neighbouring field.

In the report builder, the value columns start at kValueLeft (currently 40) and step right by kValueWidth (18) for each entry. Each header label is created with arial(10, true). Bold 10pt is too wide for an 18-unit column, so longer headings clip. In the footer, the BTPS block uses fixed lefts from the lLefts array. The Insp and Exp values sit at 92, and the Baro and RH captions start at 132. That leaves about 40 units for the inspiratory and expiratory values, and it is not enough.

I'd rather not widen kValueWidth. That pushes the last column further right and risks the page edge for every value column at once. Instead I drop the header font to 9 bold and move kValueLeft to 36, which gives the whole value block a little more room on the right. In the footer I shift the BTPS/Insp/Exp group 8 units left (to 62/74/84) and the Baro/RH group 8 units right (to 140/152). That opens roughly 56 units for the Insp/Exp values. The captions keep their positions relative to their own values.

Moving kValueLeft narrows the unit column, since edtUnit starts at 22. Long unit strings need a check that they still fit before 36. The footer's left group now starts closer to lblLastCalibrationDate at 32, so a long date format could collide. The right group at 152 has to stay within the page width. The on-screen page gets its own fixes, with no eliding in the grids and a combo box sized to its contents. A test should render the report with the longest expected headings, units, dates and condition strings, and assert that no label rectangles overlap or run past the page edge.